The DICOM stream reader can only load an element's value together with the split into separate values. No caller can get the value bytes exactly as stored, with backslashes and the trailing padding blank intact but swapped into host order. No caller can move back in the open stream or ask where it is, either. Tools that inspect or re-read elements need both. They need to look at the raw value, step back to its start, and then load it again split into values, or skip it. Without a stream, these position operations should report failure rather than misbehave.

Today dicom_load reads the current element's value and swaps it according to the syntax (the pixel data syntax for 0x7FE0,0x0010, otherwise the stream's syntax). It ends by calling dicom_vm, which fills `texts` and vm and turns a negative result into -2. The read and the split are welded together, so a caller cannot see the stored bytes, for example "CT\MR " with its backslash and padding blank. The stream handle lives in the reader state and is private, so nobody outside can reposition it.

I will split dicom_load in two. Everything up to and including the endian swap becomes load_value_raw, which returns 0 without touching `texts` or vm. dicom_load becomes a thin wrapper that calls it, and then runs dicom_vm only when the result is 0 and the value is non-empty. That keeps the old behaviour for normal callers and avoids splitting an empty value. I would rather not add a flag parameter to dicom_load, because every existing call would have to change. For positioning I will add seek_stream, which mirrors fseek through fseeko and returns 0 or -1. I will also add tell_stream, which uses the existing position() helper. Both return -1 when no stream is open. The header needs the declarations and a comment on the contract.

The test should build a big-endian explicit file with a CS "CT\MR" and a US pair. It should check that seek and tell give -1 before opening. Then it checks that the raw load yields "CT\MR " with `texts` empty, that tell advances by 6, and that seeking back to value_start and calling dicom_load gives vm 2 with "CT" and "MR". The US values must come out swapped to 0x0102 and 0x0304. After that, a SEEK_CUR of -4 lands at 22, and dicom_skip lands at 26. After dicom_close, tell must return -1 again.